The identification test for the QUELB device only checks that the last frame the emulated device decoded was "810000". That would still pass if the probe sent stray bytes, a broken frame, or extra commands around it. What reaches the device during identification is the part most likely to go wrong, so the test should pin the exact byte stream: the presence test, then the identify command, and nothing else. The delete-file tests also spread two "needs no question" cases over two tests and could be tidied into one.

Today TellsTheModelsApart opens the QUELB line, calls IdentifyDevice, asserts that the device's Frames() list is not empty, and compares its back() with "810000". Frames() only holds what the emulator managed to parse as whole frames. Bytes sent before the frame, a doubled or dropped character that the parser skips, or a missing checksum could all leave the last frame looking right. I want to compare against everything the device received, in order, so I'll use the emulator's raw Received() text and expect "!-!8100007F*": the presence test followed by the framed identify command. A comment will say what each part is.

Comparing the whole stream also makes the non-empty assertion pointless, because an empty stream simply fails the equality. The check becomes stricter, though: if identification ever sends more before or after, such as retries, this test breaks. That is what I want it to do, since the wire protocol is the thing being tested. The ZIM8x8 part of the test stays as it is.

Separately, FolderIsLeftAlone checks the same thing as MissingFileNeedsNoQuestion: DeleteFile returns true and shows no message box. I'll move its two checks into the missing-file test and rename that test to MissingFileOrAFolderNeedsNoQuestion. The merged test still has to confirm that the folder survives, using fs::is_directory, and that Shown() stays empty across all three calls.